A zero-size control is tested only from a fresh engine at 0 x 0, where every mean is black and nothing can differ. Resizing to zero width but non-zero height after a real scan is untested. That path rebuilds the kept view by copying rows into an image that is null. Scans at zero size must still complete, raise one event each and alternate the phase.

When the size changes, resizeKeeping builds a new black image and copies the overlapping rows of the old view into it. The copy is guarded only by the old image being non-null and in BGR888. At width 0 and height 10, the new image is null, but rows is still the smaller of 10 and the old height. So it calls memcpy of zero bytes into the scanLine of a null image. I am adding a check that the new image is non-null before copying. With no pixels, compareCell leaves each cell's mean untouched, so the scan compares whatever the two item tables already hold.

The old test started at 0 x 0, so both tables were black and a not-motion event was all it could show. I am rewriting it. First I scan white at the default size, so one table holds white and the other still holds the black it was built with. Then I go to 0 x 10 and scan again. The test should pin down one motion event, Phase false and a null WorkBitmap. Next I go to 0 x 0 and scan once more. That should give a second motion event and no other events, because the tables keep alternating between white and black.